Today the titles in the game list cache carry their tags, such as the packed marker or the CD tag, and the tags are stripped back off by matching their words. A game whose own title holds those words loses part of its name. Titles should come through the scan and the cache exactly as the game names itself, with the tag facts kept separately. Caches written in the older form must still load.

Right now each Gamelist.lst record is just the nine fields, and the titles in it already end with their tags. When the titles are read back, StripTitleTags removes the packed marker text and every tag text it finds after a space. A title like "Doom [CD]" or "둠 (압축)" therefore gets damaged even when the folder has no CD.conf or Store.7z. The fix is to stop reading tags back out of text. GameRecord will keep untagged titles plus TitleTagFacts, the list will build its display text through ListedTitle, and the cache will write the nine fields followed by the facts. I'm choosing this over smarter stripping because no text-based rule can tell a title's own words apart from an appended tag.

Old caches still need to be read. A record with only nine fields gets TitlesTagged set, and LoadLibraryAtStartUp splits the titles once, probably by choosing the longest tag ending that both titles share. GameListText writes such a record back exactly as it was read. The header comments in this file need to say all of this. A test should check titles that contain marker and tag words, with and without the real facts, through both the scan and the cache round trip, and check that an old-form cache reads back to the same records.